Other programs have no way to reach a running Pelmix. A status bar cannot show whether I am working, on a break or snoozed, and a script cannot snooze, open a section or quit it. I want the running instance to offer an interface on the session bus that matches its published documentation. I also want command-line commands over it: `status`, `status --follow`, `snooze <minutes>`, `show <section>` and `quit`. Bad input should be refused with clear messages and exit codes. A state change should be announced once, not on every countdown tick, so that followers stay quiet.

Today the integration tests check the single-instance guard: a second launch reports that Pelmix is already running and exits. Nothing outside the process can read the timer's state or act on it. On the application side, PelmixApp will construct a ProgramControl over the app state and tray actions, and a DBusControl on top of it when the session bus is connected. main will route a new client action to ClientCommand::run under a plain QCoreApplication. This test file has to pin down the behaviour those pieces promise as one black-box scenario against the real binary.

The test must not touch the developer's own session bus, so it uses a PrivateSessionBus and passes its address to PelmixProcess. The client commands run with pelmix.environment() so they find that same bus. The helpers this relies on need checking in the support code: setSessionBus, environment(), bus.connect(name), readFile and PELMIX_TEST_SOURCE_DIR. The test target also has to link Qt DBus. SignalRecorder declares Q_OBJECT inside the test source, so the moc include at the bottom of the file has to cover it. It probably already does for the test class.

For the interface itself I could hard-code the expected introspection XML in the test. That copy would drift from the documentation users actually read. I would rather take the `org.pelmix.Pelmix1` interface element out of docs/dbus.md and compare it with what Introspect returns. interfaceElement finds the two-space-indented opening tag and cuts up to the matching closing tag. The test first checks that the documented element is not empty, so an empty extraction from both sides cannot pass as a match.

The command table covers the edge cases. Before startup, `status` exits 1 with "pelmix: Pelmix is not running". Once running, it reports "Working, break in 25 min". `snooze 20` exits 0, with only its exit code checked, and `status` then reads "Snoozed, 20 min left". `snooze 0` is refused with exit 1 and names the 1 to 240 minute range. An unknown section lists the valid ones: focus, stats, settings and about. Surplus arguments give exit 2, and the only check is that the output contains "Usage:", so the usage text itself is not frozen. The upper bound is checked directly over D-Bus: a Snooze of 241 must return org.freedesktop.DBus.Error.InvalidArgs. That way the service enforces the limit and not just the client.

Announcements matter most for status bars. I subscribe to PropertiesChanged on the object path, then expect exactly one message after all the commands have run. Only the snooze changes state; a refused snooze or a bad section must not emit. After that I wait a further 2.5 seconds and require the count to stay at one, which shows the countdown does not trigger notifications. The changed map must carry State "snoozed" and a DueAt within five seconds of now plus 1200.

The follower is started before the commands and waits until it has printed a line. It should have printed exactly two lines: the initial working status and the snoozed one, one line per change. Finally `quit` must exit 0, the follower must end by itself once the service goes away, and Pelmix must exit with code 0. That checks that quitting over the bus is a clean shutdown and not a crash or a signal.